The kriging sources, including the leave-one-out validation code, its header, the empirical variogram code and the solver, are formatted to a wider line width than the rest of the project wants. Some lines are very long, and short loops put their body on the same line as the `for`. That makes side-by-side review and diffs harder to read. I want these files re-flowed to the narrower width and a consistent loop style, with every loop body on its own line. This is purely a layout change: no behaviour, message text or public signature may differ.

The leave-one-out file has three parts. It checks inputs: it validates the config and the observations and rejects fewer than two observations. It has a local-neighbour path that rebuilds the "others" list for each held-out index and remaps `neighbor_indices` past the held-out position. It also has an all-neighbour path that copies a reduced matrix and right-hand side out of the full system, factorises it, solves it and finishes the prediction. On top of these sit two public overloads of `ordinary_kriging_leave_one_out` and the diagnostics entry point. None of that logic needs to change. What needs fixing is layout. Several lines run past the width we want, including the input-check helper's signature, the `predict_with_local_neighbors` call, the `finish_kriging_prediction` call and all three public declarations. Short loops such as the reduced-matrix column copy and the two `rhs` fills also keep their bodies on the `for` line.

The cause is most likely just the formatter settings these files were last run with: a wider column limit, and short loops allowed on one line. I'd rather re-run the formatter over all the affected files at the narrower width than hand-edit individual lines. Hand edits drift, and the variogram file, the solver file and the leave-one-out header have the same long lines and one-line loops. Doing them all together keeps one consistent style and avoids a second noisy pass later.

The formatter's choices follow from the settings. When a declaration doesn't fit with its return type on the same line, the return type goes on a line by itself and the parameters align under the function name. That is why `std::vector<KrigingPrediction>` and `KrigingDiagnostics` end up standing alone above the public functions in both the header and the source. Short `if` statements stay on one line where they fit, for example `if (!factorization) throw_invalid_input(kSingularKrigingMessage);` and the early `return leave_one_out_local(...)`. Only loops are forced onto two lines, and the `if` guarding the input-size check wraps only because it no longer fits. I'll accept that mix rather than also banning short `if`s, which would churn far more lines for little gain.

The edge cases are about not altering meaning. Wrapped string literals must be split only by adjacent-literal concatenation, so the text stays identical. This matters for `kSingularKrigingMessage` in the solver file, whose two pieces must join with the space kept at the end of the first piece. Long comments get re-flowed. I need to check that the wording of the comments about the lane arithmetic and the target-block layout is unchanged and that no word is lost at the break. Brace-less loop bodies moving to the next line is safe, since they remain single statements.

Nothing else should need to change. The header declarations and the definitions still match exactly, so callers are unaffected. If the formatter configuration lives in the repository, it probably needs the new column limit and loop setting so future runs agree. That still needs a look.

For testing, the existing leave-one-out, variogram and solver tests should pass unchanged. That is the real check that this is behaviour-neutral. It's also worth pinning the exact error strings, the "at least two observations" messages and the singular-system message, so an accidental change in concatenation would show up. A formatter check in CI would keep the style from drifting back.